Two problems in speaking practice. First, while shadowing, the learner cannot tell whether the microphone is picking anything up or how long the take has run. There should be a small live indicator near the sentence that shows the input level and the elapsed time, and it should appear only while a recording is actually running. Second, the error messages for a typed speed schedule are vague. A decimal comma such as "0,6" produces a puzzling range error. The message should name the part that cannot be used, explain how to write speeds, and say which schedule stays in effect.

Today `ApplySpeedText` hands the typed text to `ParseSpeedSchedule` and gets back a Chinese sentence in a `why` string. It calls `ShowSchedule()` and displays that sentence unchanged. The parser has only two sentences. One says speeds must be numbers, the other that they must lie between 0.5 and 1.5, and neither says which piece of the input is wrong. A learner whose keyboard or locale writes "0,6" gets the worst result. The comma is a separator, so the text is read as the speeds 0 and 6, and the learner is told about a range they thought they had respected.

I want the parser to report what went wrong, not to write prose. So it returns a small fault that holds a kind (empty, not a number, decimal comma, out of range, too many) and the piece of text as typed. The window then builds the wording. It names the piece, for a decimal comma it suggests the same piece with a dot, and it adds a short explanation of both accepted forms. It also states the schedule that stays in force, which is `m_settings.strSpeedSchedule`; that setting is untouched when parsing fails. This keeps language out of the parsing code and makes the parser testable by kind and piece, not by matching strings.

The decimal-comma check needs care. I only treat a digit, a comma and a digit as a decimal comma when the whole text contains no '.'. Otherwise "0.7,0.8" written without spaces would be refused. The piece is found by walking back over digits and ASCII commas and forward to the next separator. In "1，0,9" the full-width comma is a separator, so the piece comes out as "0,9". A non-finite value such as "nan" should count as not a number, not as out of range. Empty input and too many speeds carry no piece. The tests should cover each kind together with its exact piece, and "1 1" should still be accepted as "1.0, 1.0". Each case should start from a fault preset to a wrong value, so that stale data from a previous case cannot pass unnoticed.

For the meter, `PracticeParts` gets an optional host widget. The meter is a child of that host and stays hidden until needed. When no host is given there is no meter, and `UpdateMeter` returns early. A timer polls the recorder every 50 ms. That is often enough for the bar to follow speech. The timer is started and stopped in `SetShadowing`, so it costs nothing when nobody is shadowing. I also call `UpdateMeter` right away so the meter hides the moment the switch goes off.

`UpdateMeter` hides the meter whenever there is no recorder or it is not recording. The switch being on is not enough, because a recording is not always running while it is on. Otherwise it places the meter in the lower right corner of the host, inset by a few pixels, where it does not cover the start of the sentence. It passes `InputLevel()` and `RecordedMs()` to the meter and shows and raises it only when it was hidden. The geometry is recomputed on every tick, so a resized host is handled without listening for resize events.

The recorder needs to provide the level and the elapsed time. Those methods, and the meter widget itself, still need a look in their own files. The window that builds `PracticeParts` also has to pass the host widget.